Reading a large image stream into a buffer the reader allocates itself costs more in page handling than it should. Its pages are either faulted in one 4 KiB page at a time or all provided at once, long before they are written. I want these reads faster, with identical pixel output.

Today allocateImage takes a filledNow flag. The reader sets it only when knownRemainder shows the file holds every frame asked for, and then provide populates the whole buffer right after allocation. That has two costs. A stream whose remainder is unknown, or too short for all frames, gets no help and pays one fault per page. When the buffer is populated up front, every page is zeroed long before readBanded reaches it, so for a large buffer the zeroed lines have left the cache by then. On top of that, frames at or above kStreamingFrame use interleaveStreaming, which only pays off for memory written long before.

My plan is to drop filledNow and make providePages public in this header. The reader passes a fresh-output flag (kFreshOutput) only when it allocates the buffer itself. readBanded then provides each band's pages just before converting into them. For fresh memory it uses plain interleave, since those lines are still in cache, and keeps streaming stores for large caller-supplied buffers. With RGB_TOP_ROW_FIRST the band's lowest output row is height - first - band, not first. providePages rounds its start up to a page boundary and remains only a hint on kernels before 5.14. Any other caller of allocateImage needs a look. A test should check that reader-allocated and caller-supplied buffers give identical pixels in both row orders, on frames large enough to take the streaming path.